The options dialog still shows a hard-coded English "PortNr:" label. Its window title is built by gluing a dictionary text, ": " and another text. In some languages the colon or the word order differs, so these captions come out wrong. Labels and "label: value" titles should follow each language's own punctuation and order.

Right now the TCP port label in aufbauen is the literal "PortNr:", so it never gets translated. setCaptions builds the title as DicText(2037) + ": " + DicText(505), which fixes the colon, its spacing and the order in code. The same glue shows up in other dialogs: the print-info titles and labels, the file-info dialog and the other option forms. So the fix belongs in shared helpers next to DicText rather than in any one form. DicLabel(n) gives a text as a label, and DicLabelWert(n, wert) joins a label to a value. In the dictionary code the joining is meant to follow a per-language pattern with %1 placeholders when one exists and fall back to the current colon form otherwise. For the port label I use text 3045, which the O-options form already uses for its Disto port label.

For edge cases, the helpers probably strip trailing blanks that some texts keep for joining, so the colon sits right after the word. A value that itself contains "%2" must stay literal and not be filled in again. Tests should check three things. First, that the fallback still produces "Text: Wert". Second, that a language pattern puts the value where the pattern says. Third, that the port label uses the dictionary and no longer shows "PortNr:".